Printing a wide table, such as the monthly salary ledger, shrinks it until it fits the page width, so the text can become unreadably small on paper. Wide tables should stay legible when printed. They should be split across pages by groups of columns, with the identifying columns repeated on each page.

Today PrintPicturePages builds a picture sized in screen pixels and hands it to prepare, which lays out the pages without any notion of physical size. Each page is later stretched onto the printer's target rectangle, out into the margins. A grid printer that scales the table to fit the width therefore cannot know how big a point of its font ends up on paper. It cannot set a minimum scale in real units. To know when to split into column bands instead of shrinking, prepare needs that ratio.

I compute it once where the geometry is known. It is the target width over the page width, times the picture's logical DPI over the screen DPI. I pass it as a second argument to prepare rather than having each caller redo the arithmetic. TFormCustomChild stores it in FPaperFactor before PreparePage, so the grid printer can turn the 7-point floor into a minimum scale. Other callers of PrintPicturePages probably need updating too. A test should check that the factor is 1 when the target equals the page at screen DPI, and that it scales with the margins.